The weights reading reaches the condition model through three separately assigned function slots. A start-up that forgets one of them is silently skipped at run time, and a test only notices if it checks each slot by name. The model should be installed as a single object whose steps cannot be left unset.

Today installConditionModelSteps fills three std::function members of conditionModelSteps with lambdas: resetShiftFactors sets 最適化比重(i) to 1.0f up to Type_Cnt, readAllConditions calls 全条件読込(quiet ? -1 : 0), and resizeToMaximum calls maximiseWorkArrays. Any of the three can stay empty. The program-steps test has to keep a size static_assert and expect each one filled.

I'll derive ConditionModelRoutines from the ConditionModel interface that the lower layer declares in myfunc_main.h. It overrides the three steps with the same bodies the lambdas have now, and the caller passes it to installConditionModel. Pure virtuals make a missing step a compile error, which is better than adding a fourth runtime check. The class keeps no state, so installProgramSteps can own one static instance that lasts the whole process. The fixtures and the headless setup each hold or statically keep their own instance, so the pointer stays valid while they use it. The start-up test should no longer check each slot. It should check that conditionModel() dynamically resolves to ConditionModelRoutines.